Decoding OMAC audio today runs at most four blocks side by side in 128-bit vectors, even on processors that have AVX2 and could take eight. Block decoding sits on the sampler's read path, so that throughput matters. I want an eight-wide path on capable machines that falls back to four elsewhere, with output identical to the single-block reference down to the bit. This has to hold for every type pair, for every run length, including runs shorter than the lane count, and for every header value. No decode may write past its own blocks' frames.

Right now the batch decoder handles a run of blocks from one cluster (same type pair, same block size) as four lanes. Each lane repeats, frame by frame, the exact operations of DecodeOMACKernel on its own block, so the result matches bit for bit while four predictor chains advance per addition. The vectors are 128-bit SSE. On an AVX2 machine half of each register sits idle. For order-0 types there is no serial predictor chain at all, so lanes across blocks are not the natural axis there. A block's frames can run side by side within the block instead.

My plan is to move the lane code into a header that gets included twice, once per lane width, each time inside its own namespace. The 8-wide copy is compiled under a per-function avx2 target pragma, without FMA, so rounding stays identical to the scalar kernel. I only turn this on where the compiler supports per-function targets, which means GCC on x86-64. Runtime dispatch then picks 8 or 4. The alternative would be building the whole library with -mavx2, but that breaks older hardware. Hand-writing a second lane class would double the code that has to stay bit-identical. Using FMA would change results, so it is ruled out.

The tests need a way to force a width. So I'm adding a settable lane count that returns whatever width actually took effect. If a test asks for 8 on a machine without AVX2, the return value tells it to skip. Each test restores 8 afterwards so later tests get the default.

The current BlockRuns test only uses counts of 1, 3, 4, 7 and 32. That never exercises remainders 2, 5 and 6 of an eight-lane batch. I'll run 1 through 9 plus 15, 16 and 32, which covers every remainder of both widths. I'm also including 2 and 15 because those are what the sampler mostly reads. The test is parameterized over lanes 4 and 8 on top of every type pair.

Random headers can leave most step and start table entries untested. So I overwrite each block's header bytes with the running block number plus 67 times the header index. I repeat the whole count list three times so the running index reaches at least 256, and I assert that with EXPECT_GE(block, 256). That way every step and start index is hit for each channel. Only channels with a nonzero type have headers, so the number of bytes to overwrite is two per coded channel. The source still sits at an odd heap address with exact-size buffers, which catches unaligned reads and reads past the end. That matters more now that the 8-bit code reader becomes a memcpy of four bytes followed by unpacking.

Finally, a run shorter than the lane count must not write into frames beyond its own blocks. If tail lanes stored garbage, a caller's neighbouring buffer would be corrupted. I'll add a test that decodes 1 to 9 blocks of type pair 9/5 into buffers sized for ten blocks and prefilled with a sentinel. It checks that everything past count times kOMACFramesPerBlock keeps the sentinel in both channels, and that no sentinel survives in the left output inside the run. It runs at each width the machine supports. I'll also add the algorithm header for std::count.